The webmail has an `ai_enabled` switch, but nothing serves assistant requests, and a host has no way to point the assistant at its own model provider. Operators should be able to set a base URL, model and API key under [webmail], and the web client should reach a working assistant.

Today `New` builds the server and then the feature objects: push, sched and unsub, plus the index used by the insight routes. `registerRoutes` mounts each feature's routes before the UI catch-all at "/". Nothing handles the assistant, so any assistant path falls through to the UI handler. The config work gives `aiBaseURL`, `aiModel` and `aiAPIKey` under [webmail]. The app still has to own an assistant object and mount its routes.

I follow the existing pattern. App gets an `ai` member, built in `New` after the server like the other features, and it receives the server and `a->index.get()`, probably so it can draw on the mail index. Its routes are registered before the "/" UI handler, because that handler claims every path no route claims. Passing a raw index pointer means the assistant must cope if the index is absent, and that needs a check in its code. Tests should show that the assistant routes answer rather than the UI, and that the config keys default to empty and keep their place in the file.